The command-line client's file-local helpers break the project's naming convention. Types and functions private to a file, inside the anonymous namespace, are meant to start with a lowercase letter, as printError, connectTo and exchange already do. Here Output, RequestIds and the entry function Main do not. The entry point is also just called Main, which the adapter binary uses as well. That makes the two hard to tell apart when searching or reading a backtrace. I want these names brought into line, with each entry function named for its program, and no change in behaviour.

In this file the free helpers already follow the lowercase-first style for file-local code: printError, connectTo, printJson, exchange and callMain. Other file-local types elsewhere in the project do too, such as envelopeField, capBuffer and memberVisit. Two classes do not: the buffered standard-output writer Output and the request-id generator RequestIds. Neither does the entry function Main, which the global main forwards to. Everything sits inside tavisk::client and an anonymous namespace, so nothing outside this file can refer to these names. That makes the rename purely local.

For the writer I pick clientOutput rather than plain output. A bare lowercase "output" is a generic word that reads like a variable, and the callers already name their instance out. The prefix keeps it clearly a type. RequestIds becomes requestIds, and its constructor is renamed with it. I rename the entry function to clientMain instead of just lowercasing it to main, because that would be easily confused with the real main. The adapter's Main is getting the same treatment as adapterMain, with its WriteStderr helper becoming writeStderr. After that, each binary's entry is unambiguous in grep and in stack traces. CallOptions keeps its name; it is probably declared outside this file and shared with option parsing, but that needs a look before I decide.

Every use has to follow. That means the parameter types of printJson and exchange, the locals in callMain, and the forwarding call in main. The constructor name must match the class or the build fails, so the compiler will catch anything I miss. Nothing in behaviour moves. The SIGPIPE handling, the id format, the buffering and the exit codes all stay as they are. Alongside this, some lines elsewhere are being rejoined to a wider column limit. That is formatting only, and I will leave this file's logic alone.

No new test is really needed beyond the existing client tests building and passing unchanged. They pin down that request ids still differ between requests and that output and exit statuses are the same. If a naming lint runs in CI, it should now accept this file without exceptions.